On X11, a window given an owner with SetOwner is not treated by the window manager as belonging to that owner. The owner can come up over it when the user clicks, which breaks the installer's windows over its background. The owned window should stay in front of its owner on a real window manager, as a dialog stays in front of the window it belongs to. Its title bar, border and buttons must stay exactly as the border style and taskbar settings made them. Removing the owner should make it an ordinary window again.

Right now SetOwner stores the owner's widget and sets the QWindow's transient parent. SetBorderStyle and SetShowInTaskbar each change the window flags on their own. SetBorderStyle calls setWindowFlags and shows the window again if it was visible. SetShowInTaskbar just turns on Qt::Tool. Neither one looks at the owner. Going by the header comment, an X11 window manager reads the owner (WM_TRANSIENT_FOR) as the window appears. A plain Qt::Window with a transient parent is probably not treated as owned, so the owner can still be raised over it.

I'll send every flag change through one private helper, ApplyWindowFlags, and SetOwner will call it too. When there is an owner and the type is Qt::Window, the helper switches the type to Qt::Dialog. When there is no owner and the type is Qt::Dialog, it switches back to Qt::Window. Any other type is left alone, so a Tool window from SetShowInTaskbar stays a Tool window. The hard part is decoration. A plain window with no hint bits gets title, system menu, min/max and close by default, but a dialog does not take min/max. So when none of the decoration hints (including Frameless and Customize) are set, I spell out a plain window's default hints before changing the type. If some hints are already set, I keep them as they are. setWindowFlags hides a visible window, so I keep the re-show step from SetBorderStyle, and I return early when the flags don't change so nothing flickers. SetShowInTaskbar now ORs Qt::Tool into the current flags instead of using setWindowFlag, which means it also gets the re-show step.

The header comment on SetOwner should now say that decoration stays as set. The offscreen tests can't check what a window manager does. So the installer test header will say that owners are checked on a real window manager. The test helper QtApp has to return an application the test program already made, so those tests can run on their own display. The tests should check that an owned window with default decoration becomes a dialog that still has min/max and close, that a frameless or tool window keeps its look, and that clearing the owner gives back a plain window.